When OpenVDB writes a file in which one grid shares another grid's tree, the second grid is stored as an instance. Our reader does not handle this well: the instance grid cannot be read, and the whole file may be rejected as damaged, so its ordinary grids become unreadable too. The ordinary grids before and after an instance should read as OpenVDB reads them. Asking for the instance itself should fail with a clear error that names it and its parent. Asking for a grid the file does not hold should also raise a clear error, not quietly return nothing.

The archive reader walks every grid descriptor and requires gridPos ≤ blockPos ≤ endPos ≤ file size. An instance grid stores only its metadata and transform and has no tree buffers, so its block position probably does not fit that ordering. The descriptor then fails as "truncated or damaged", and the whole file goes with it, including the grids around the instance. So I will skip the buffer-ordering part of the check when `isInstance()` is true. The rest still applies to instances: the grid must start after its descriptor and before its end, and the end must lie inside the file. The walk still seeks to `getEndPos()`, so grids after an instance are still reached.

The lookup code already tries to resolve an instance to its parent entry and read the parent's stored tree. I will not fix that path. I will refuse instances outright through `fail`, with a message that gives the requested name and `instanceParentName()` and says instance grids are not read. Reading through the parent would mean pairing one grid's tree with another grid's transform and metadata. It would also run the memory estimate against the parent's descriptor, which is more than I want to vouch for.

For a missing grid, returning nullptr hides the cause. I will throw `CVdbGridNotFound`, naming the request and the grids the file holds. Names come from a damaged file and can be anything, so I will bound them: each name is cut to 64 bytes, control bytes become '?', and after eight names the message only counts how many more there are. The existing suffix test must then expect a throw for "density[2]".

The new test writes density, a `copyGrid()` of it named "copy" (which OpenVDB writes as an instance), and a temperature grid. It checks that the voxel counts of density and temperature are right and that reading "copy" raises IoError with exactly the expected text.